The call to manager.loadBundleFromFile in the EachBundleThatCannotBeLoadedFailsWithItsCode test wraps differently from what the project's formatter produces. Reformat it to match the project style so format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In EachBundleThatCannotBeLoadedFailsWithItsCode, the loadBundleFromFile call breaks after the conditional bundle argument and puts std::string(failure.table) on the next line with &error. The neighbouring EXPECT_EQ line comparing error tuples runs well past 100 columns, so the project's column limit is clearly wider. With that limit, the formatter probably packs the table argument onto the first line and moves only &error to the continuation line, aligned under the opening parenthesis. The current wrapping is probably hand-made or from an older config, so a format check flags it.

I am only re-wrapping the call to what the formatter emits. The arguments, their order and the ternary choosing between path("Missing.bundle") and bundle_ stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing assertions on error code, description, type, file name and console messages must still pass unchanged.